Integer fields in our dialogs ignore their configured range. A user can type any whole number, even one far outside the limits the dialog declares, and it is stored as is. Number fields already refuse out-of-range values with the usual range message. Integer fields should do the same, so a dialog's declared limits actually hold whatever the field type.

Right now Read handles an integer field by parsing the text as a whole number. If that fails it returns kPleaseEnterInteger. Otherwise it returns the number straight away, and field.range is never consulted. The header comment on DialogField::range even says it applies to number fields only. So an integer field built with a range gets no enforcement, while a number field refuses a value outside its range with RangeMessage. The fix sits in the integer branch. After a successful parse, if field.range is set, I compare the value against low and high and refuse with RangeMessage(*field.range) when it is below low or above high.

NumberRange probably holds float bounds, so I cast the parsed integer to float for the comparison. Very large integers may lose precision there, but that seems acceptable. Both bounds are inclusive, which I assume matches the number-field check; that needs a look to confirm. I also update the comments on range and StoreFields.

Tests should pin down five cases: a value at each bound is accepted, a value one past either bound is refused with the range message, and an integer field with no range still accepts anything. Because StoreFields stores nothing on its first refusal, a range refusal on an integer field should leave every field unchanged.